When files are restored from an image, the code that restores the files decides progress and cancellation by reading a global progress-window pointer. A cancel deep inside a folder can even delete that window out from under the caller, so the caller has to check the pointer for null after every step. Restore progress, item names and cancel checks should go through the progress object of the operation that owns it. A cancel should stop the restore without destroying the window mid-operation, and the window should close once, at the end.

Today RestoreItems creates a TVtfeProgDlg with new, stores it in the global VtfeProgDlg, and shows it. The loop then keeps checking whether that global is null or cancelled. The folder code's StopRequested, when it sees a cancel, hides and deletes the dialog and nulls the global. That is why RestoreItems null-checks before SetItemText and before tearing down at the end. A separate ProgressCancelled helper in the file-copy path also reads ExtImgProgDlg. The ownership is shared and implicit, and the restore steps can't run without the global window.

My plan is for RestoreItems to get a ProgressView from ShowOperationProgress(this). That call shows the dialog and registers it as VtfeProgDlg for as long as it lives. I hold it in a unique_ptr, pass progress.get() into RestoreContext, and ask ctx.StopRequested() instead of the global. Since only the owner destroys the window now, the null checks go away and teardown is just progress.reset() before SyncFolders. The external-image window's cancel still counts, because TVtfeProgDlg::Cancelled also checks ExtImgProgDlg when it is the running operation's window. The alternative, keeping the global and only making the folder code stop deleting it, would leave every step still tied to VtfeProgDlg.

Elsewhere, the folder and file restore code switches to ctx.StopRequested and ctx.ShowName, and Advance reports through ctx.progress. A test should check that a cancel inside a nested folder returns ERR_USER_CANCEL and leaves the window alive until RestoreItems resets it. It should also check that a cancel in the external-image window stops the copy, and that SyncFolders still runs after a cancel.